Saving or exporting a file is handled differently on each page. Some pages show the busy cursor during the write and some do not. Each page captures the system error in its own way, and only the destination page prefers the writer's own reason. Every save and export should behave the same way: show the busy cursor, then on failure report the one reason that fits in the status bar and the message box.

In this file, the track save and RunExport each open a scope with BusyCursor. They clear errno, run the write and copy errno before the cursor's destructor can change it. On failure they call ReportFileFailure with folders::WhyWriteFailed. The save treats a result of 0 or below as failure, and the export treats only a negative count as failure. The waypoint and route pages copy errno but set no busy cursor. The destination page repeats the same block and prefers file->Error(), falling back to WhyWriteFailed. I will put that block in one shared helper next to ReportFileFailure. It takes the write as a callable returning bool and an optional callable for the writer's own reason, and returns whether the write succeeded. Taking a callable keeps the errno capture inside the cursor scope, which is the subtle part. Passing in an errno captured by the caller would not keep it there.

Here the save becomes a check of SaveToFile(*path) > 0. RunExport still has to return the count, so its lambda stores count and returns count >= 0. A zero count therefore still means no failure. This file no longer needs the cerrno include. A test should check that a failed save reports WhyWriteFailed with the captured errno. It should also check that an export returning 0 reports nothing and that an export returning -1 does report.